Calling Play on a sound buffer that is already playing should only update its looping setting. It should not restart the sound from the beginning or disturb where it is. Games often call Play(true) on a sound that is already playing to switch it to looping. That must carry on seamlessly, and the sound must then keep looping past its end.

Play probably treats every call as a fresh start today. It may rewind the OpenAL source or stop and replay it, and it sets the loop flag along the way. For a buffer that is already playing, that causes an audible restart. It can also leave the flag out of sync with what the source is actually doing. What I want is for Play on an already-playing buffer to change only the source's looping property. The position and playing state stay untouched. A paused or stopped buffer still starts normally from its set position. I'd rather branch on the current state than always restart and then seek back, because a restart-and-seek would still glitch and lose sub-frame position.

The test needs to pin down three things. Start a 0.1-second tone non-looping and render 0.05 seconds, so the position is non-zero. Then call Play(true) and check that GetCurrentPosition has not gone back and that GetStatus reports Looping. Finally render 0.2 seconds, past the tone's end, and check it is still Playing, which proves the loop flag actually reached the source.